The code that writes a file by way of a temporary file calls POSIX directly, with its own `#ifdef Q_OS_UNIX` blocks and `<unistd.h>`/`<sys/stat.h>` includes. Several other sources do the same. This scatters the system-specific parts, makes them hard to review, and gets in the way of a non-Unix build. The wanted outcome is portable general code, with the system calls kept in one place and the write behaving as it does now.

Today this file has three system helpers of its own. SystemReason turns `errno` into text. SyncToDisk calls `fsync` on the temporary file's handle, so the data reaches the disk before the rename does. KeepOwner, when the effective user is root and the old file can be `stat`ed, uses `fchown` to give the new file the old file's owner and group. Off Unix, both of the last two do nothing and return an empty text. I am moving them behind the platform file-system header, and the callers here probably keep the same calls. Only the `Reason` fallback stays in this file, because it is about wording, not the system. The same cleanup covers the serial-port listing code, the pipe opening in the limited-file reader and the socket waits, rather than leaving ad-hoc `#ifdef` blocks in each of them.

The behaviour must carry over exactly. An empty text still means success. A failed `fsync` or `fchown` still gives the system's message. A non-root user, or an old file that does not exist, is still skipped without an error. The non-Unix paths stay no-ops. A test should check that a write still produces the content and keeps the permissions, that a failure gives a non-empty reason, and that the build has no POSIX include outside the platform code.